The script player can only pause a fixed time with "wait". Steps that depend on something appearing (a screen loading, a result arriving) must guess a delay. A short guess makes scripts flaky, and a long one makes them slow. I want a step that waits until a given text shows on screen. It should give up after a default limit, and the script author can set a different number of seconds as the last word. The text may contain spaces and digits. When a step fails, the player should be able to quote the line as written.

Today parseScript looks each command up in the commands table. A negative numbers field means the whole rest of the line becomes step.text, which must not be empty. A non-negative one means parseNumbers must read exactly that many numbers. Neither shape fits "waitfor". It takes free text, which can itself contain spaces and digits, like "共 3 条", followed by an optional number of seconds. So I add a third marker, -2, and a small parseWaitFor.

The rule I settle on is that the last whitespace-separated word is the timeout if it reads as a number, and otherwise everything is text with a default of 5 seconds. I use find_last_of on space and tab to split. The text before the split is trimmed, and I reuse parseNumbers on the tail so that what counts as a number matches "wait", including rejecting nan. The catch is "waitfor 3". The single word has no space before it, so it stays text "3" with the default wait, and that is what a user would mean. A negative timeout, such as "waitfor 登录 -1", and an empty text, bare "waitfor", must both be rejected as cannot-read errors. I also start keeping the original line in the step as source, so the player can name the step that timed out in its messages. The Step struct needs that field and a WaitFor kind, and the player needs to poll for the text using the shared finder.

Tests should pin down the default of 5 seconds, a text with inner digits plus a trailing timeout, a lone number taken as text, the two error cases, and that source holds the exact line, for example "wait 1".